The workbook fuzz target writes each input to a per-process scratch file in the temporary folder and never deletes it. Replays and fuzzing runs therefore leave stray files behind. Each input's file should be gone once that input has been handled, whether reading it succeeded or not.

Right now scratchPath gives one path per process. writeScratch opens it, writes the bytes and closes it. readScratch hands that path to the readers and catches SheetError. Nothing ever deletes the file. Since the path is per process, every replay and every fuzzer process probably leaves its own file in the temporary folder, and these pile up.

I'll add a small removeScratch that calls std::remove on the encoded path. I ignore the result, because a missing file is fine here. I call it at the end of readScratch, after the try/catch, so it runs both on a normal read and on a refusal. A fault of ours is meant to stop the run where a debugger sees it, and I don't care about cleanup in that case. The other call goes in workbookBytes when writeScratch fails, since the fopen may have succeeded and a partial file may be sitting there. Removing after each input instead of at process exit also covers fuzzer processes that never exit cleanly. The comment on scratchPath needs updating too. A test should check that after workbookBytes returns, on both valid and damaged input, the scratch file no longer exists.